The spectrum window's readout is named as if it read out the spectrum itself. What it actually reports is the wavelength, or the nearby line, under the mouse. Rename it, together with its text function, its file and the accessibility helpers, so the names match what they do. Behaviour must not change.

Today TFrmLumera holds a std::unique_ptr<TSpectrumReadout> and exposes it through Readout(). Its ReadoutText(x) calls SpectrumReadoutText, which returns the nearest line of the element within LineSnapPixels, or else the wavelength under x. The "Spectrum" prefix hides that job. I'm renaming the class to TWavelengthReadout and the free function to WavelengthReadoutText, and moving the header and source to WavelengthReadout.*. The accessibility helpers become ChartAccessibleName and ChartAccessibleDescription in WindowAccessibility.h. In this header that means updating the forward declaration, the Readout() return type and the readout_ member. The signatures, the QLabel tooltip setup and the snapping logic stay as they are.

One visible side effect: the tooltip's objectName changes from "SpectrumReadout" to "WavelengthReadout". Anything that looks the label up by that name probably needs updating, so tests and any style sheets need a check. The build files also still need a look for the old file names. A test should pin down that Readout().Text() and ReadoutText give the same results as before the rename.